The move list does not follow the width of its view. When the window is made narrower or wider, the moves should re-wrap to fit: no horizontal scroll bar, no move cut at the right edge, and no line wider than the visible area. The view is currently built at one width, and other widths need to behave just as well. Scrolling to the current move must also hold up after re-wrapping. The text should be laid out in full, so the scroll range is already final, and the next move should sit near the top as far as that range allows.

The existing tests build the view at one size and check paragraph text and the highlighted move. Nothing checks how the moves block wraps when the view is resized. Nothing stops a horizontal scroll bar from appearing, or a line of moves from running past the viewport. `lastHighlightsWithoutScrolling` also assumes that `ScrollPosition()` equals exactly `JumpPosition(10) - 20`. That only holds if the scroll range is large enough. The vertical range may also still grow as later blocks get laid out. If layout is lazy, scrolling to a move uses a range that is not yet final, and the position can drift or end up clamped differently later.

The behaviour I want is that the document's text width tracks the viewport. The moves paragraph then breaks into lines that each fit, and `document()->idealWidth()` never exceeds `viewport()->width()`. I also want the whole document laid out when the list is filled, so the scroll maximum is final. I would rather pin this down through observable layout facts than through any particular setting on the view. The view might get its wrapping from a line-wrap mode, from an explicit text width updated on resize, or from something else. Those facts hold whichever mechanism is used, and the mechanism still needs a look.

The test runs at three widths: narrow 120, the as-built 320, and wide 900. After `resize`, it waits with `QTRY_COMPARE` until the width has really changed and processes events. It then checks that the horizontal bar is hidden and its maximum is 0. It finds the moves block as the longest block and confirms the block reaches "20. ". It requires more than two layout lines below 900 and at least one at 900, because wide views may hold the moves on few lines. Every line's `naturalTextWidth()` must fit the viewport, and `idealWidth()` must fit too. The line index goes in the failure message.

For the scrolling test, I note the vertical maximum, then force layout of the last block through the document layout's `blockBoundingRect`. The maximum must not move, which proves layout was already complete. The expected scroll position becomes `JumpPosition(10) - 20` bounded by 0 and the bar's maximum. Re-wrapping can shorten the content enough that the ideal position lies beyond the range. The rest of that test, which covers the highlight style and the scrolled position, stays as it is.